Recover only accepts page files, not folders the way verify does, so a whole site can't be recovered in one go. Also, on a case-sensitive file system, two pages whose names differ only in letter case are collapsed into one, so one is silently skipped. Both commands should cover every page and protected file.

Today collectPages feeds a FileList through add, and addFile does the same for scanned folders. add keeps one entry per case-insensitive path, so Index.html and index.html on a case-sensitive disk end up as one, and the other page is never verified. FileList is getting an addPage that keeps case twins when they name different files on disk. Here I switch both call sites to addPage, because these paths come from the disk rather than from a list file. Plain add keeps its old rule for other callers. Twins that are one file under two spellings, or a spelling with no file of its own, still drop out.

Verify currently calls collectPages and then appends collectProtectedSiteFiles. Recover loops over the raw arguments. I pull the two steps into collectNamedFiles, declared in the header, so verify and recover gather files the same way. Recover then has to print what was refused, fail when no page is found, and report a partial exit when anything was refused. The tests should check that distinct case twins are both kept, and that a hard-linked spelling or a missing spelling is not added.